Drawer panels today always talk to the single main window instance, no matter which window they were shown within, and they reach back into that window even while it is being torn down. Drawers should work with whatever window they are attached to, and they should stop touching that window once it starts dying. The drawer code should also no longer depend directly on the main window class, so that window can stop being a hub of cross-includes.

Right now every DrawerPanel method goes through WindowCtrl::existing(): ShowWithin qobject_casts its argument to WindowCtrl, but Show, Hide, Close and the destructor ignore that window and ask the singleton instead. That couples the panel to WindowCtrl's header. There is also a teardown hazard. The panels are children of the main window and are destroyed after ~WindowCtrl has run, when the object is no longer a WindowCtrl. The destructor's detachDrawer call would then reach a half-destroyed window, or whatever existing() happens to return at that point.

I'll introduce a small DrawerHost interface with attachDrawer, detachDrawer and updateWindowSize, and have WindowCtrl inherit it with overrides. In ShowWithin the panel dynamic_casts to it and remembers both the host pointer and a QWidget guard. host() yields the host only while that guard is alive. A QPointer alone isn't enough, because it clears only when QObject's destructor runs, which is too late. So ~WindowCtrl explicitly calls forgetHost() on every DrawerPanel child. WindowCtrl.h will include DrawerPanel.h, so the free declarations for the plug-in list setup, the background check and quitThroughMainWindow move into WindowCtrl.h. That lets WindowCtrl.cpp stop including those headers, and the menu bar calls an injected m_quit callback instead of quitThroughMainWindow. A test should pin down two things. A panel that was never shown within a window reaches no host on Show, Hide and Close. Destroying the main window with a drawer attached must not call detachDrawer.